The end-to-end harness has no way to drive the program's "一次抽取多人" (draw several at once) window. It can neither find that window nor open it from the main window's menu. Without this, a scenario for drawing several students when the round runs short cannot be written, and rolling CPU cannot be measured with many slots. Both need to be covered.

Today the session knows the main, settings, class management, about, changelog and support windows. Its `windowName` and `find` switch over those cases, and `find` matches a top-level window by its title. There is no entry for the multi-draw window, so it cannot be waited for. There is also no way to pick an item from the main window's menu. That menu belongs to another process, and under Wine its items cannot be read. So I cannot look an item up by its text and have to choose it by position. I add a `MultiDraw` case matched on the title 一次抽取多人 and name it "multi-draw window".

I also add `chooseMenuItem`. It clicks the menu button, then waits up to 3000 ms for a top window of class #32768 to appear, failing with "the menu did not open". It presses Down item+1 times, since the first press probably lands on item 0, then presses Return. Finally it waits for the menu window to go away, failing with "the menu stayed open". The item indices depend on the menu's layout (a class with students, no floating button), so they live as constants in the header. The scenario needs to show that item `kMultiDrawItem` really opens the multi-draw window. The rolling-CPU measurement can then reuse the helper.